When someone edits the land or house inputs after calculating, the worksheet goes on showing the old land price and house price with nothing to say they no longer match the inputs. The printed sheet does the same. A user can copy or print a figure without noticing it is out of date. Each affected price should be plainly marked as needing recalculation, both on screen and on the printout.

In FrmMain::buildLayout each result row is a read-only field followed by a yen label. TxtTotiKakaku sits at top 2880 with Label5 at left 3840. TxtKaokuKakaku sits at 5760 with Label10 at 3840. There is nothing after the yen sign to signal a stale figure. I plan to place a second label after each yen label, LblLandStale and LblHouseStale, at left 4200 on the yen label's row, 1680 twips wide. I build them through the existing MakeLabel, which sizes a label up front without measuring its text. Both take their text from one small StaleResultText helper, and both start hidden so the first paint looks exactly as it does now. I prefer this to recolouring or blanking the field, because the figure stays readable and the reason is spelled out.

Showing and hiding the labels belongs to the input-change and calculate handlers, which probably live in another part of the form and still need a look. The printout path is changing alongside. It reads TotiKakakuStale and KaokuKakakuStale on the record and writes a smaller note after the land, house and total lines, so those flags have to be set from the same state that drives these labels. A test should check three things. Both labels are hidden at start. Editing an input shows only the matching label. Recalculating hides it again.